The program writes automatic backups of the ledger, but the maintenance page in settings gives the user no way to see or use them. The only way back from a mistake is the manual restore button, which means hunting through a file dialog for a folder most users have never heard of. The page should list the automatic backups with their time and size. It should say where they are kept and how many are retained, and it should let the user restore one with a button, Enter, or a double click. Restoring should stay unavailable when the ledger is open read-only.

Today MaintenanceGroups builds the database group (BitBtn38 for backup, BitBtn39 for restore), the version group and the import group. BitBtn39Click does all of its work inline. It asks for a file through platform().openFile, then runs the overwrite warning, then the busy-task check through DatabaseFiles::prepareRestore with chosen.fileName, and finally terminates the program. Restoring an automatic backup needs that same confirmation, check and termination, only with a path that comes from somewhere else. So I'll split the method. BitBtn39Click keeps the file dialog and then calls a new restoreFrom(file), which holds everything after it and uses the passed file wherever chosen.fileName appeared. Sharing one path means the warning text and the cancellation handling cannot drift apart between the two ways in.

For the list I'll add an autoBackupGroup holding a QTreeWidget, ListView1, with two columns: the time and the size. Beside it go a wrapping label, Label20, which explains the policy and names the folder, and a restore button, BitBtn42. The main window places this group next to the import group in the same grid row. The import group used to span both columns there, so its frame needs a Maximum vertical size policy to stop it stretching to the new group's height. I'll fix the list's height to roughly a header plus three rows and let the rest scroll. I'll fix the label's width to about fifteen full-width characters. Its minimum height follows heightForWidth, so the policy text is never cut off when the page squeezes the group.

fillAutoBackups fills the view. It takes the folder from LedgerFolder::backupsFolder on the connection's dataSource, and uses AutoBackups::list for the entries and AutoBackups::DaysKept and MonthsKept for the label text. If there is no DM or no data source yet, it clears the label and leaves the list empty rather than guessing at a folder. Each row stores the backup's full path under Qt::UserRole and shows its size through QLocale::formattedDataSize, right-aligned. The first row becomes current, so a single Enter restores the newest backup. That needs a look: it is probably what a user wants, but it is one keystroke away from a destructive operation. The yes/no confirmation inside restoreFrom still stands in between.

Read-only access is the other concern. The main window now locks the ledger and may open it read-only, and then no restore or import should be possible. I'll add setReadOnly, which stores m_readOnly and disables BitBtn39, BitBtn40 and Button2. The restore button is enabled only when there is a current item and the ledger is writable. That rule is evaluated on currentItemChanged, after filling, and in setReadOnly. BitBtn42Click checks both conditions again, because itemActivated calls click() on the button, and I don't want a double click to get past a state I thought I'd ruled out. I'm relying on click() doing nothing on a disabled button, but the extra guard is cheap.

Two small related fixes belong here too. Once the program is installed, helpDocument should also look under ../share/doc/doz/help/index.html relative to the program directory, the same way the reader program is now looked for under ../libexec. The other two edits in this file are formatting only and change no behaviour.

Tests should pin down several things. The list's rows, their order and their stored paths must match what AutoBackups::list returns. Activating a row must ask the overwrite question with that row's path, and a "no" must leave the data untouched. With read-only access, BitBtn42, BitBtn39, BitBtn40 and Button2 must all be disabled, and activating a row must do nothing. An empty folder must leave the button disabled, and the label must name the backups folder in native separators.